At startup, stored deals past the match list's last game are dropped only when the list was read successfully. If a new match's first game end is killed after its deal is stored but before its list row is written, there is no list at all. That orphaned deal then survives the next start. It should be dropped in that case too. A damaged list that is moved aside should still leave the stored deals alone.

Today Startup reads the list through ReadList, then reads the store, and calls DropDealsPastList only when listRead is true. A missing list and a damaged list look the same to this check, because both give false. The damaged case is right to keep the deals, since their games sit in the list that was moved aside. When there is simply no list, nothing owns the deals. This happens when a new match's first game end is killed between writing the deal and writing the list row, and the deal is left stranded.

I'll tell the two cases apart before reading. ReadOwnFile already has a symlink_status existence check, and I'll factor it out as NothingAt so both places share it. A list only counts as absent when neither TempListPath nor ListPath has anything at it. A folder or a link where the list should be counts as present, so it is treated as damaged. The check has to run before ReadList, because reading may move a damaged file aside. Tests should pin three things: with no list files, the stored deals are dropped; with a damaged list, they are kept; with only a temp list present, they are kept.